The loyalty reward tests only check behaviour and take screenshots. Nothing checks whether the cashier can actually read what is on screen. Clipped labels, or text and buttons with too little contrast, in the redeem-reward dialog or on the panel after a reward is applied would go unnoticed unless someone happened to look at the screenshots. The reward tests should fail when any visible text is clipped or hard to read. The failure message should list each fault, so regressions in these screens are caught automatically.

Today the reward test opens the redeem-reward dialog, checks which tiles are greyed, and grabs a screenshot. It does the same after a reward is applied. Readability is never asserted. The support helpers in screen_checks already offer clippedTexts, lowContrastTexts and lowContrastControls, and the customer screen tests are getting the same treatment. So I add a small local unreadable helper that concatenates the three results. It is defined per test file in the anonymous namespace, matching how the other test files do it, rather than growing the shared support header with a combined helper. Each check then becomes a QVERIFY2 that prints the faults joined by newlines.

The edge case is the dialog itself. In the 720-high test window the tile list scrolls, so some tiles sit off screen. A clipping check on that dialog would either miss them or probably flag them as cut off. Instead I build a second RedeemRewardDialog from the same balance and reward controller and size it 900 by 1000 so all tiles are visible at once. I assert it holds 5 items, so the check really covers every tile, and I run the readability check on it. It lives in its own scope, so it is destroyed before the test goes on clicking tiles in the real dialog, and the existing flow stays as it was.

After the reward is applied, I run the same check on m_panel, right after the screenshot. What the test pins down is that neither the full dialog nor the applied-reward panel has clipped or low-contrast text or controls.